Picking a preset in the browser, or stepping to the next or previous one, gives no sign when the file does not load. The name field shows the picked row's name even though the old sound is still playing, and the browser may close. The user should be told the file did not load. The name should keep showing the preset that really plays.

Today the browser header keeps only the state it needs for a row that loads fine. The change listener calls presetLoader.loadPreset and ignores what comes back. It then writes entry.name into presetNameEditor and may close after the load. The header also still includes the look-and-feel and icon-button headers from editor/, and these now live under uikit/, so those paths need updating. I plan to keep the row picked so the file can still be deleted or revealed. The name field should get presetLoader.getCurrentPresetName(), the browser should stay open, and the user should get orv::presetNotLoadedMessage.

To make this work, the browser needs a member that remembers which picked path failed, because the name field no longer matches that row. It also needs a private loadAndTell helper for other places that load, which stays quiet when the file is simply missing. The metadata writer should refuse files that do not read as presets instead of rewriting them, and should list those files to the user. Next/previous in the preset bar should skip unloadable files and report the first one it skipped. Tests should pin down three things. A failed pick leaves the name field and the loaded preset unchanged and does not close the browser. A missing file gives no message. Stepping goes past a broken file to the next good one.